Two test fixtures each repeat the same block of code to size the viewer window so that a page holds exactly 10 lines. The copies can drift apart. A fixture should be able to ask for a page of N lines in one step and get the chosen height back, or 0 if no height fits.

Right now the CommandsWindow fixture searches for the page height itself. It steps `Style.PageHeight` from 60 upward while the height stays below 2000, and it stops at the first height where `LinesPerColumn()` returns 10. It then resizes the form to width 400 and to that height plus `MenuBarHeight()`, and it calls `processEvents` so the layout settles. The Navigation fixture has the same block word for word. I am moving this into the shared test helpers next to `MakeWindow`. The new function takes the form and a line count and returns the height it found. If nothing between 60 and 2000 fits, it returns 0 and does not resize the window.

I considered a fixture base class, but the two fixtures are built differently (one uses `MakeWindow`, the other builds `TSourceDialogs` directly), so a free function is simpler. Each caller keeps its `ASSERT_GT(height, 0)` check and its `LinesPerPage() == 10` check. Navigation also keeps its `ClientHeight` check. Those assertions are what pin down that the helper really resizes the window and processes events.